Every test or tool that drives the real WebKitGTK engine repeats the same setup and teardown. Each one makes a temporary data folder, builds an engine, creates a view in a hidden host window, attaches a delegate, and later removes it all. Each also has its own way of loading a page until it has finished and of evaluating a script and waiting for the answer. This file's WebEngine fixture is one such copy. I want this fixture to use shared setup and helpers, with the same behaviour as now, so that a fix to one copy does not have to be repeated in the others.

Today the WebEngine fixture builds everything itself. It makes a mkdtemp folder under /tmp and constructs a WebKitWebEngine with a 3.0 script timeout and mock capture devices turned on. It creates a view and a 40,40,980,700 hidden host, attaches the view, and sets the RecordingDelegate. Its destructor releases these in order and removes the folder. load() waits for the delegate's finished counter to rise and for isLoading() to turn false. eval() waits for the evaluateJavaScript callback. The page-scripts test and the bench contain nearly identical copies of all of this, each with its own copy of a do-nothing delegate.

The shared test helper header gains a CountingDelegate and a WebKitHarness. The harness owns the folder, the engine, the view and the host. It takes the script timeout and the mock-capture flag as parameters, and it offers load() and run(). I make RecordingDelegate derive from CountingDelegate and drop its own didFinish override and finished counter. It keeps its overrides of decidePolicy, createWebView and the rest, and it keeps the closed and terminated counters. The fixture then holds a harness built with delegate, 3.0 and true, so the engine options match what the fixture uses now. The tests use view a lot, so instead of rewriting every test body I bind view as a reference to harness.view.

Member order matters here. The harness has to be declared after delegate, because its constructor uses delegate, and the view reference after the harness. server still comes first, so it still outlives the view. Because view is only a reference, the fixture no longer needs a destructor: the harness tears down in its own order. load() becomes an ASSERT_TRUE on harness.load, keeping the url in the failure message. eval() forwards to harness.run. One difference: run() no longer EXPECTs that an answer arrives. On timeout it returns a ScriptResult whose error reads "no answer in time", so any test that checks results will still see the failure.

The other two copies, the page-scripts fixture and the bench, switch to the harness as well. The existing tests should pass unchanged. In particular, the permission and popup tests still depend on RecordingDelegate's overrides taking precedence over CountingDelegate's defaults, and the mock capture devices still have to be enabled for them.